The planner and the diagnosis each keep their own record of what the jobs showed, with their own map of host names to indices. They can drift apart, so a report can disagree with what the planner decided. Both should read one shared evidence, built once from the finished jobs. The simulator's summary and report output must keep working unchanged.

Today simulate reaches straight into the planner's state. It copies run.state.rounds into report.rounds, prints run.state.rounds and run.state.converged in the JSON summary, and passes run.state.evidence to hosts_that_cannot_run to fill "cannot_run". The model side is gaining an evidence store: one host index and one Evidence, fed one finished job at a time in the order the planner reads them. diagnose gains an overload that takes the store, and RunReport gains an index and a verdict. Once that lands, the planner state probably no longer owns the evidence as a plain field. So simulate should read the evidence from the run result itself, as run.evidence, and read rounds and convergence through the state's accessors, rounds() and converged(). I am not keeping a second copy in the state for the caller, because that would bring back the drift this work removes.

The JSON keys and report.rounds must hold the same values as before. Other callers of run_model or of the state's fields still need a look. report_jobs still feeds the report through on_job, and the report path still calls the plain diagnose(report). A test should check that the simulator's "cannot_run", "rounds" and "converged" match the planner's view for a run with known faults.